Two of the daemon's loopback integration tests each carry their own nearly identical helper for running the daemon. Each one writes a loopback config with free BGP and API ports, starts the binary, waits for it to come up, talks to the announcements API with a bearer token, and builds fake-peer options. The copies have already drifted: request timeouts differ, and the router-id is derived from the source address differently. I want a single shared way to run the daemon in these tests, so fixes and behaviour stay consistent. The tests themselves should not change what they check.

In this test file, `Daemon` is a full class of its own. It takes two free loopback ports and fills `LoopbackConfigOptions` with `kOwnAs`, the ports, the token `kToken` and the peers plus any rails YAML. It writes the config into a temp dir, spawns the daemon binary with `-config`, and sends SIGTERM in the destructor. `Up` waits for the daemon's "bgp started" line and then polls `/healthz` up to 200 times at 50ms intervals. `Put` and `Get` hit `/v0/announcements` with a 30s timeout. `PeerOptions` derives a router-id from the source address. `Neighbour` retries connect or establish up to 40 times, 250ms apart, because a session the daemon has just moved out of ACTIVE turns incoming connections away for a while.

The other test has a copy of the same skeleton. It takes the AS as a parameter, has `Up(bool api = true)` and a `bgp_port()` accessor, and its `Put` asserts status and counts with a 10s timeout. Its `PeerOptions` computes the router-id as `source.back() - '0'`, which only works for single-digit last octets. This file uses `std::stoul(source.substr(8))`, which handles 127.0.0.10 and beyond. That difference is exactly the kind of drift I want gone. The root cause is plain duplication: neither copy can be improved without remembering the other.

So I'm moving the lifecycle into one shared support type. It should be constructed from an AS, the peer list and extra YAML, and it should own the token and the ports. Its members need to cover everything both callers use: `proc()`, `bgp_port()`, `Up` with the optional API flag, a `Put` and a `Get` returning the raw `Result<HttpResponse>`, `PeerOptions`, and the retrying `Neighbour`. For the router-id I'll use the `stoul` form, since it is a superset of the single-digit one. For the request timeout I'll keep this file's 30s rather than the other's 10s, so nothing that passes today starts timing out.

I considered keeping thin per-file wrappers around a free function, or templating on the AS. Inheritance is simpler, because both callers want the same object with small tweaks. Here a struct with a forwarding constructor pins the AS to `kOwnAs`, so the existing call sites `Daemon(peers, rails)` stay untouched. The other file inherits the constructor and hides `Put` with its asserting overload, which calls the base `Put`. That overload hides the base one only in the other file's class, so this file need not add an asserting `Put` of its own. Its callers still use the Result-returning form.

With the shared type owning the token, `kToken` goes away in both files. `kOwnAs` stays here because the wrapper still passes it. The includes gain the new support header. The previous includes are still needed: the fake peer and HTTP client are probably still used directly by the test bodies. Whether `<optional>`, `<thread>` or signal headers are still needed here is something I should check once the class body is gone, but leaving them is harmless.

No new test is needed. What has to hold is that both test binaries build and their existing cases still pass, including any that use peers beyond 127.0.0.9, if there are any, and the memory measurements that read `proc().pid()`. That confirms the shared fixture keeps the startup wait, the neighbour retries and the timeouts the tests rely on.